Pressing Esc while typing in the editor of the long-text "Editor" dialog or the "Parse from text" dialog does nothing, because the editor keeps the key. Esc should cancel the dialog from inside the editor, as it already does in the export wizard, while every other key still reaches the editor.

Today TfrmHTMLEditor handles Esc in its own keyPressEvent: with no modifiers it calls reject(). That only runs when the key reaches the dialog. When the QsciScintilla has focus, it probably takes Esc as one of its own keys, so the dialog never sees it. The export wizard already works around this with an eventFilter on its editors. That filter catches KeyPress and ShortcutOverride, swallows Shift+Enter, and turns F1 and Esc into help and reject. I don't want to copy that filter into each dialog. Instead I move it into a small reusable TksEditorKeys object with an optional OnHelp and an IgnoreShiftEnter setting.

BuildTextEditorDialog builds the editor for these dialogs, and "Parse from text" probably uses it too, so it can attach the watcher to the Dialog there. Then the keyPressEvent override goes, along with its declaration in the header and the QKeyEvent include. The wizard switches to one lazily created watcher shared by its editors, and its eventFilter goes. A test should type "ab" into each editor, check that the text arrives and the dialog stays open, then press Esc and check that the dialog is hidden with a Rejected result.